The rotation merge solver loses or invents merges near degenerate cases. Engine roots that are real up to rounding get discarded as complex. Curves of solutions are skipped silently. A half-turn rotation, which no finite half-angle tangent reaches, is never found. The rotation merge should report these cases and recover real solutions the way the translation solver does.

Today R_RemainSolver takes the engine's roots and treats RootKind::Complex as complex outright, storing it as kComplexCandidate. It skips NotNumeric roots without a trace and turns every Real root into a KIND_C candidate with theta = 2·atan(t). The trouble is that a root whose imaginary parts are only rounding noise gets lost. A curve of circles is not counted, so solve cannot later say the merge is underdetermined. A rotation by π, where t would be infinite, is missed completely.

I'll follow the pattern T_RemainSolver now uses. The complex test becomes nearlyReal(root). A strictly Real root still goes through appendCandidate, and a nearly-real but non-Real root goes through appendRealPartOrComplex with the same x, y, z, theta plus t. A NotNumeric root bumps curvesSeen. Right after the engine solve, I call markDegenerate unconditionally, because the half turn always needs the exact system, which solve checks separately. Tests should check three things: a half-turn merge is found through that exact path; a root with a tiny imaginary part yields a real candidate; and a curve-producing configuration ends up reported as underdetermined.